The stock list report (在庫一覧表) misbehaves in several ways. A photo file that was cut off, by a broken copy or a full disk, prints as half a picture instead of an empty white cell. Laying out long descriptions is slow, and the PDF command lays the report out twice. Each cancelled PDF save leaves a whole report form, decoded photos included, alive under its owner. A PDF that cannot be written fails silently. Cut-off photos should show white, wrapping should be faster but give exactly the same lines, a cancelled command should free everything, and a failed save should tell the user.

Today StockListPhotoCell checks that the file exists and hands the path to a QImageReader restricted to the format the extension names. Qt's readers are lenient. A JPEG or PNG that stops partway usually still decodes and leaves the missing rows filled in, so a broken-off copy prints as a partial photo and looks like a real one. I want such a file to count as unreadable. I'll read the whole file into a QByteArray and check first that it reaches the end its format requires. That check lives in its own ImageFileIsComplete so it can be tested alone. Then I decode from a QBuffer over the same bytes, which means the file is read only once. A file that cannot be opened takes the place of the old exists test, and it gives the same white cell. The extension-only reader settings stay as they are. The header comment has to add "cut off before the picture's end" to its list.

The wrapping is the slow part. WrapText grows the line one character at a time and measures every prefix with horizontalAdvance. Each line therefore costs time that grows with the square of its length, and fillDetailCell does this for every memo line and every wrapped label on every row, twice over for the PDF. I don't want to drop the prefix measurement, because proportional fonts kern. The sum of single-character advances can differ from the advance of the whole string, and the lines must not change. So the new wrapper guesses the break from per-character advances and then confirms it with real prefix measurements near the guess. It keeps the rule that a line always takes at least one character, so a width narrower than a glyph still loses no text.

On top of that I'll cache results. Descriptions and amounts repeat across rows and across the two layout passes. wrappedLines stores its results keyed by "width:text", and measuredWidth stores text widths. Both are only valid for one font. StockQuickRepBeforePrint sets WLabel's font from the report, so right after that it calls keepMeasuresOnlyFor, which drops the caches when the font differs from MeasuredFont. The case-2 comparison in fillDetailCell switches from textWidth to measuredWidth. textWidth goes away, and the memo loop simply appends wrappedLines for each line.

For SaveStockListPDF, releasing the form to its owner on cancel was meant to avoid losing it. In practice every cancelled command keeps a full report and its decoded photo cells until the owner dies. I'll let the unique_ptr destroy the form on cancel, after cancelPhotoDecoding so no background decode is still writing into it. On the write path I reset the form right after SaveToPDF. If the write failed, I show MsgBoxError with "PDFファイル[%s]の保存に失敗しました。正しくないパスかアクセス権が存在しない可能性があります。" and the file name. The header comment changes to say the form goes in both cases and that a failed write is reported. Whether an existing file really keeps its old bytes on failure depends on how SaveToPDF writes, and I still need to check that.

The tests should pin down several things. A photo truncated to half its size must give an all-white cell for each of the three formats. WrapText must return exactly the lines of a brute-force prefix scan. That comparison should run in a fixed-pitch font, a proportional Japanese font and Arial, over texts with kerning pairs, full-width and half-width characters, and widths from 1 upward. A cancelled dialog must leave no form under the owner.